When public declarations are collected from export headers, function pointer members written with a calling-convention macro, such as `int CALLBACK(free)(void *)`, show up as bogus exported functions. This happens either under the macro's name or under a garbled multi-token name that the tag generator produced. These false symbols pollute the verdict about what a library exports. Only names that are real C identifiers for real declarations should count. A genuine function whose name happens to be a macro, declared with `(void)`, should still count.

Today publicDeclarations drops a function only if its name is empty, contains "::" or "__anon", or is static. So a tag like "char * CALLBACK(dup)(const char *s);(dup)" passes straight through, because nothing checks that the name is an identifier. The tag for `int CALLBACK(free)(void *)` also passes, as a function named CALLBACK whose arguments are just "free". The root cause is that the tag generator misreads a macro wrapped around a single name as a function declaration.

The existing isWordToken only looks at the first character. I'll replace it with a full identifier check: not empty, no leading digit, and every character alphanumeric or underscore. Then I'll use that check both for Funname and where externVariable vets the name token. A non-identifier name also covers the "::" member case, so that separate test can go. For the macro case, I'll skip a function when its name is in the known macros set and its trimmed Args is itself a lone identifier. Looking at the argument shape is narrower than dropping every function whose name is a macro. A lone "void" is excluded, because `int MACRO_NAMED(void)` is a real prototype and has to survive.

The test should pass "CALLBACK" and "MACRO_NAMED" as macros. It should expect both CALLBACK tags and Engine::run to vanish, and MACRO_NAMED to remain as "int MACRO_NAMED()" next to open_it. Whether platform::trimBlanks handles every blank the tags can carry is worth a look.